When an import stores no rows because of a store failure or a lost connection, the caller cannot learn afterwards which failure ended a call of the person's current action. Its closing message therefore repeats or contradicts what was already told, and it cannot say that the register was not cleared. The caller needs to learn the failure and tell it in one message.

Today the header only offers store_failure_told, which compares told_failure_round with the event round, and tell_last_store_failure, which re-tells the last unmendable failure. That failure is kept as an optional with no record of the action it came from, so a caller cannot tell whether it belongs to the current action or to an old one. The connection-loss path sets told_failure_round but leaves no mark of its own. I plan to keep the round beside the stored failure. store_failure_met returns the failure only when its round equals ui::event_round(). connection_lost_met reads a lost_round that retry_after now sets. store_failure_told_by_action lets an import's closing message mark the round as told, so later failing calls in the same action stay quiet.

A lost connection is kept apart from the unmendable failures because a later call may reconnect, while a failed write fails every write after it. The import side then needs to map these to its Stop reasons. Tests should pin down the cases where a failure from an earlier action is not reported and where a loss in this action is.